There is currently no way to open a file from within the program. Users want to load tables they have downloaded from Statistikbanken (for example CSV, PX or text files) and then compare a projection with the actual population. The program's dialog layer can already show message boxes, modal dialogs, print dialogs and save-file dialogs, and tests can stub each of these. It has nothing for choosing an existing file to open. Picking a file has to work in normal use and also be stubbable in tests, just as saving already is.

This file routes every user-facing dialog through a replaceable function. There is a current hook for each of CurrentMessageBox, CurrentExecModal, CurrentPrintDialog and CurrentSaveFile. ExecSaveFileDialog calls the hook when one is set and falls back to DefaultSaveFile otherwise, and each Set…Function swaps in a new hook with std::exchange and returns the old one. The new menu command for importing Statistikbanken tables needs a path to an existing file. Calling QFileDialog directly from the form would bypass this layer, and then no test could drive the import without a real dialog.

So I'm following the save pattern exactly. There will be a CurrentOpenFile hook, a DefaultOpenFile, an ExecOpenFileDialog that picks between them, and a SetOpenFileFunction that returns the previous hook so a test can restore it. DefaultOpenFile builds a QFileDialog named "OpenFileDialog" in AcceptOpen mode with ExistingFile and the caller's name filters, and starts in the home directory. It runs through ExecModal rather than exec(), so the modal hook still works if a test replaces the dialog execution instead of the open function. If the dialog is cancelled or no file is selected, it returns an empty QString, and the caller treats that as "do nothing". I'm deliberately not reusing LastSaveFolder: an import is unrelated to where the last save went.

The header needs the OpenFileFunction type and the two declarations, and the callers check for an empty path. A test should install a stub and check that ExecOpenFileDialog returns the stub's path and passes through the caption and filters. It should also check that SetOpenFileFunction returns the prior hook, and that a cancelled default dialog gives an empty string.